Reading a big clock file goes by with no sign of life. Nobody watching at a terminal or status bar can tell how far the read has got or whether it has stalled. Afterwards the message log says nothing about how many lines were read or how long it took. I want a running count of the lines handled for each clock file while it is read, an end signal when the file is done, and a closing message-log line. That line should give the line count, the file, the time taken and the rate. Nothing should change when no one is watching.

Today readTakenOver sets copy.committed from copy.progress.handled, reads the lines through handleLines, ends the writer's file, reports bad lines, and puts the source back on m_waitingSources if it stopped. handleLines bumps copy.progress.handled to j + 1 for each line and saves progress every so many lines. None of this is visible to anyone outside. The intake services are getting an optional Progress pointer, null by default, which ServerCore::setProgress fills in. So at every line I call advanced with the copy's name, j + 1 and lines.text.size(). That gives a watcher the done and total it needs. After endFile I call ended with the same name. Each of these calls is guarded on the pointer, so a run with no watcher behaves as it does now.

For the summary I note the clock's now() and the handled count before reading, and after the read I log through m_reports. A read can resume partway through a file, so the count must be handled minus handledBefore and not the total. I skip the line when the read stopped, and also when nothing new was handled, so an empty read gives no "0 lines" noise. Clock differences come back in days, so ReadSummaryText turns them into seconds and prints one decimal. It adds the per-second rate only when seconds is at least 0.05, which keeps a near-zero time from dividing into a huge or infinite rate. This matches the recalculation summary added alongside it.

Tests should pin ReadSummaryText's wording. They should check the rate is left out under 0.05 s and rounded above it. They should also check that a stopped or empty read logs nothing, and that a resumed read counts only the new lines.